The six-second scripted-step end-to-end test claims to check the direction from the watcher to the client game, but it only moves the watcher and never verifies that the client sees anything. It should confirm that a state change the watcher sends reaches the client game, so that this path is actually covered.

Right now the test first checks that a tool change reaches the watcher as a relayed MSG_TOOL. Then it grabs the watcher's spawn position with tgm_spawn_position and calls bring to shift him 3 units along x. The comment says the client game sees him arrive, but nothing asserts that. So the watcher-to-client direction is not really tested. A position is also a poor thing to assert on, because interpolation and spawn noise make an exact comparison fragile.

A tool change is discrete and is already the message type the test uses in the other direction, so I'll use that. I first assert that player_table[obs.own_id].tool is not TOOL_GRENADE, so the check can't pass by accident. Then the watcher sends a ToolMsg with TOOL_GRENADE through tgm_send with msg_write_tool, and run_until waits until the client's player_table shows the grenade. I'm assuming the first ToolMsg field is ignored or means "self" for an outgoing message. That still needs a look at msg_write_tool.